Two source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The peak scan has a `FileDescriptor` struct, and the decoded-sample counter has an `OpenFile` class. The two do the same job under different names and with different interfaces. That duplication invites drift and makes the next file-reading feature copy the pattern a third time. There should be one shared way to hold an open descriptor and close it on every exit, used by both, with no change in behaviour.

Right now `scanPeaks` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `FileDescriptor` struct that exposes a public const `fd` member. The struct closes the descriptor in its destructor when it is non-negative and deletes copying. The decoded-samples code has an `OpenFile` class that does the same work but hides the descriptor behind an `fd()` accessor. Both are private to their own translation units, so neither can be reused.

I'm moving the decoded-samples `OpenFile` into a shared header, `core/open_file.h`, and pointing both files at it. I prefer its shape over `FileDescriptor`'s public const member because the accessor keeps the field private and reads the same at every call site. In the peak scan, that means swapping `file.fd` for `file.fd()` in three places: the failure check, the `MpegFrames::scan` call, and the `FileWindow` construction. The negative-descriptor check and the error message "The file cannot be read." stay as they are. The destructor's `fd_ >= 0` guard covers the failed-open path, so the early return still closes nothing. Copying stays deleted, and nothing here needs a move either. I should grep for any other local copies of this pattern and confirm that `<unistd.h>`, where `::close` lives, is included by the new header rather than relied on transitively.

This is a pure refactor, so existing peak-scan and decoded-sample tests should keep passing. One useful thing to pin down is that scanning a path that doesn't exist still returns the "cannot be read" message. Another worth checking is that repeated scans don't leak descriptors.